The cold-process parse benchmark does not measure what users actually wait for on a first search. Today the child process looks up the page itself, by name, and then parses it once on its main thread with no warm-up. The real program warms its page reader once its window is up, and it runs each search's parse on a thread of its own. So the "new process" figure is measured under conditions the program never has. I want the child process to start the way the program starts and to receive the page the way a fetched page arrives, so that the cold figure can be trusted.

At present `parse_cold_process` starts the benchmark binary again with `--parse-once=<which>` and an output path. The child's `parse_once` then calls `page_of(which)` to get the page text and times a single `parse_results_html(page, true)` on the main thread. It writes the seconds to a file, and the parent reads that file and passes the value to `SetIterationTime`. The header comment for the benchmark says the cold case stands for a new thread per parse and a new process. The child does neither of the things the real program does at start-up. It never runs `start_page_reader_warm_up`, and it parses on the main thread instead of on a thread of its own.

There is a second, quieter problem in how the page is obtained. For the grown page, `page_of` probably builds the roughly 6 MB page inside the child by growing it through a JSON DOM. That churns the heap. When the timed parse then begins, the allocator is in a state the real program never reaches, because the program gets its page as a fetched blob of bytes. For this reason I do not want the child to rebuild the page. The parent already has the page text in hand, so it can write that text to a temp file next to the output file, using a shared random stem with `.html` for the page and `.txt` for the seconds. The flag then carries the file path instead of a page name, and the child reads the file in whole with `read_whole`. That read is about as close to "a page arrives" as a benchmark can get. I also quote the flag argument in the command, because temp paths can contain spaces.

In the child the order matters. First it reads the page. Then it calls `vm::start_page_reader_warm_up()`. Then it waits with `wait_for_detached_threads` for the warm-up to finish, with a 30-second limit, and returns 4 if that wait times out. Only after that does it start a `std::thread` that times the parse, and the main thread joins it. Without the wait, the timed parse would overlap the warm-up and measure contention instead of a warmed start. Timing only inside the thread body keeps thread creation out of the figure, as it should be, since a search's own thread creation is not what the parse time means. The wait call means this code now depends on `platform/threads.h`.

On the parent side, the early `return state.SkipWithError(...)` inside the loop becomes `SkipWithError` followed by `break`. That way the clean-up after the loop still runs, and it must now remove the page file as well as the output file. Returning early would leave a multi-megabyte temp file behind every time the child failed. `main` now hands the flag's suffix over as a `std::string` path.

There are edge cases to watch. If the page file is empty or cannot be read, the child returns 2, which the parent reports as a child failure. If the warm-up hangs, the bounded wait turns that into exit code 4 instead of a benchmark that never ends. If the child's seconds are zero or missing, the run is still skipped as before. `count_page` still runs in the parent on the parent's own page, so the counters stay the same.

To check this, I run the cold-process benchmark on both the real page and the grown page and confirm that the children succeed and that no `velmora_bench_parse_*` files remain in the temp directory, whether the run passes or fails. It is worth confirming that the cold-process time for the grown page is no longer inflated by the heap churn from growing the page. I should also force a child failure, for example with an unreadable page path, and check that the run is skipped cleanly and both temp files are still cleaned up.